When a row's key cannot be read because it is not a finite number or is too large, the check report describes it the way it describes an ordinary column value. That is misleading when the key is the side (left or right) a row belongs to, or the time step a field stands for. Only a missing side or time step is named as such today. The report should name the side or time step in these cases too and say what is wrong with it, quoting a non-finite entry. Ordinary grid values should be reported exactly as before.

Right now `keyFinding` reads the key's `Number` and splits on whether it is missing. If the key is present but `NotFinite` or `TooLarge`, it hands off to `valueFinding` and returns, whatever the key is. Only in the missing case does it look at what the key means. For "K" it builds a tab-level message saying the side is missing. Otherwise it says the value is missing when `placeOf` gives a grid, and the time step is missing when it does not. So the side and the time step get proper wording only when absent. A broken entry there is probably reported by `valueFinding` as if it were a cell in a column, which is what the code's own comment says the side is not.

The fix is to decide what the key stands for before deciding how to word the problem. I compute `placeOf` first, then set a flag for the side ("K"). An ordinary grid key keeps its old handling: "the value is missing" when absent, and `valueFinding` otherwise. That keeps grid values unchanged. For the side and the field time step, I pick a subject phrase and attach one of three predicates: missing, not a finite number, or too large. Building the subject once and reusing it stops the three states from drifting apart in either language. Routing these keys through `valueFinding` with a different label would look simpler, but that function is built around column values. Keeping the wording here lets the side stay a tab-level message through `add` with `rowText`, while the time step still goes through `finding`.

On formatting: the non-finite text goes through `InputCheck::quoted(n.shown)`, because such entries can be arbitrary text. The too-large value is inserted bare, since it is a number. The early return now happens only when the key is present and neither `NotFinite` nor `TooLarge`, the same condition as before. A side key that happens to sit in a grid is still worded as the side, because the grid branch is taken only when the key is not the side.

Tests should cover the three states for "K" and for a field time-step key in both languages, checking the tab prefix and row text for the side. They should also check that a grid column with a missing, non-finite or too-large value produces the same findings as before.